On dual-core machines the installer's main window stutters as it opens. Its first paint and its zoom-in show animation are visibly slowed. The window should appear smoothly. Preparing the install package must not hold up the show, but it should still be well along by the time the user has made a choice on the page.

Right now CInstallMainDlg::OnCreate calls driver_->Init(this, DecompressStart::kInBackground) as soon as the window exists. That means the package gets opened and background decoding starts before OnInitDialog has run. OnInitDialog hides the window, runs PlayWindowAnimation(kAnimateZoomInShow) and then calls ShowWindow with SW_SHOW. On two cores the decoder threads compete with that work for the processor, and this is probably why the first paint and the animation stutter. I'll move the Init call to the end of OnInitDialog, after ShowWindow, and keep the kInBackground mode and the driver_ null check. Decoding then starts once the page is on screen and still overlaps with the user reading the page.

Two things still need a look. First, report_window_ is already set in OnCreate, but I should check that nothing between OnCreate and the end of OnInitDialog assumes the driver is initialised, such as progress or status handlers that read driver state. Second, if OnInitDialog can fail or return early before that point, the driver would never be initialised. A test should pin down that Init runs exactly once, after the window is shown, and that it still runs when show_on_init_ is false.